Every keystroke makes the editor send the whole document to the language server, because the server only accepts full-text sync. On long line and train descriptions that is wasteful. The server should accept incremental edits and apply them to the text it holds, with positions counted the way the protocol counts them. The server should also agree with the command line on which names in a folder are line and train descriptions. Today a folder or a FIFO named like a description is ignored, when the compile should report it as a description it cannot read.

Today DocumentStore only has change(), which swaps in a whole new text. The server advertises sync kind 1 and keeps the last change's text. Every edit therefore crosses the pipe as a full document. I want kind 2, which means the store needs a way to replace a range of what it holds. The server side probably applies each content change through that entry point, in order, and then debounces the check. My part here is the store operation itself.

The new edit() looks the document up by its decoded URI, the same way change() does, and quietly does nothing for an unknown URI. It turns the start and end positions into byte offsets in the held UTF-8 text and calls replace on that span. The position arithmetic belongs with the other text-position helpers, so I use byte_offset there rather than writing another line scanner. That helper gives me the edge cases I need: lines can end in LF, CR LF or CR, columns are UTF-16 units, a column inside a surrogate pair lands at the start of its character, a column past the line's end is the line's end, and a line past the last one is the end of the text. A range whose end comes before its start should not wrap around into a huge length, so I swap the two offsets. An insertion has equal start and end, and the replace then spans zero bytes.

The second concern is naming. This file carries its own kLineSuffix "_linea.txt" and kTrainSuffix "-.txt" and slices base names by hand. document_kind, line_of_document, line_group and train_splits each repeat that arithmetic. The output side must follow the same rules, so I take the shared file-naming helpers instead: the name from a line text, the stem of a train text, the number from a train text, and the line text name for a given NAME. train_splits keeps walking underscores from the right, longest NAME first. It now asks the shared rule for NUM and skips any split where that rule finds no number, instead of taking whatever follows the underscore. line_group falls back to an empty name rather than slicing a base name that may not match.

Third, what counts as present on disk. files_beside used list_files, and is_open_or_on_disk used fs.exists. Those probably only see regular files. A directory or FIFO named like a train description is then left out of the group, while the command line would treat it as a description it cannot read and report that. I switch to list_entries and to !fs.missing, so anything standing at the path counts. The compile then fails on it in the editor just as it does on the command line. I rename the helper to entries_beside so the name stops promising files only. I still need to check that list_entries and missing exist on FileSystem and on every fake used by tests.

Other parts change alongside this: the capabilities move to kind 2, content changes get applied through the store, and byte_offset is added with line_of and character_index sharing its scanning. I should also look at whether any other caller still relies on the removed suffix constants.

Tests should cover edit() with CR LF and lone CR line ends, with a character outside the BMP and a column in the middle of its surrogate pair, with a reversed range, with an insertion, and with positions past the end of a line or the text. They should check that document_kind agrees with the shared naming rules. They should check that a directory named like a train file beside a line joins its group and is found by is_open_or_on_disk. And they should check that a train name where no split yields a number gives no splits.